The command-line signer (quillora-sign) cannot record the reason, location or contact on a signature, and it cannot sign a PDF that has a password. Users need to state why and where they signed, and to sign encrypted documents from scripts without typing the document password. The password should come from a file or from standard input, never from the command line. Claims that are overlong or contain pasted line breaks should be rejected or cleaned up with clear messages, not carried silently into the signature.

The front end already reads the key password and the TSA account through read_password_file and read_password_line. Those report PasswordFileUnreadable and PasswordTooLong, and read_tsa_account turns them into messages that name the source and the MAX_PASSWORD_BYTES limit. The document password should follow the same pattern. Next to read_tsa_account I'll add a reader that takes either --document-password-file or --document-password-stdin and returns null when neither is given. Giving both is a UsageError. Using --document-password-stdin together with --password-stdin is also a UsageError, because both would read std::cin and one would consume the other's line. That message should point the user to --password-file. Read failures become std::runtime_error, which run_sign reports as "quillora-sign: ..." and then exits with EXIT_FAILED. I'll read into a WipedString and hand it to pdfsign::make_document_password, so the value stays shared and wiped in the way pdfsign::DocumentPassword keeps it, not copied as a plain string. That means this file needs the ossl.h and files.h includes, plus iostream for std::cin.

For the claims I won't repeat the cleanup logic here. The front end should call quillora::clean_claim and claim_too_long, so the command line and the window treat text the same way. I clean first and check length afterwards, so trimmed spaces don't count toward the 200-character limit. An option that is too long is a UsageError that names the flag. An option that isn't given stays an empty string.

Tests should cover both rejected password combinations, null when no password source is given, and a named error for an unreadable password file. For claims, they should check that control characters become spaces and are trimmed, and that the limit counts characters, not bytes, so 200 copies of "ř" pass and 201 fail.